Several widget tests have to get past the modal "quit?" question, and each one does it its own way. Two of them carry their own inline timer that quietly does nothing if no box appears. The wanted outcome is one shared way to answer yes or no, so that every test fails loudly when the question never shows up.

One test file has its own QuitAnswer struct and answerQuitQuestion helper in an anonymous namespace. The helper schedules a zero-delay single shot, finds the active modal QMessageBox, calls qFatal if there is none, records the title, text, icon, default button and button texts, and then clicks the named button. The cues test and the long-use test each write their own lambda instead. That lambda clicks "no" only when a box happens to be present, so a missing question passes silently. I'll move the struct and the helper into the shared test header next to rollAndStop, and mark the function inline because the header is included in several places. The header then needs to include QMessageBox, and the original file can drop its own include.

The callers that only want to dismiss the box have no use for a record. So the report pointer gets a nullptr default, and the helper fills it only when one is given. The two ad hoc lambdas become answerQuitQuestion with "no". This makes their behaviour stricter: if no box is up, they now abort instead of doing nothing. I accept that. The existing quit tests should still capture the same details, and the cues and long-use runs should still pass.